Copying a whole schema into a different namespace with SXMPUtils::DuplicateSubtree (empty source and destination paths) should put every property under the destination namespace's registered prefix. For example, dc:format should become xmpRights:format. Arrays should arrive intact, and an unregistered destination namespace should be rejected clearly.

In DuplicateSchema, the code clones the source schema and looks up the destination schema node with FindSchemaNode, creating it if needed. When the namespaces differ, it renames each property by putting dest->mValue in front of the local part. That relies on the schema node's value holding the prefix in exactly the right form. It probably does not when the destination schema has just been created, so the copied names may not carry the destination prefix. The node is also created before anything confirms the namespace is usable.

I will ask GetNamespacePrefix for the registered prefix first and throw kXMPErr_BadSchema if the namespace is not registered. Then I will write the properties through SchemaProperties with FindOrAdd, so the destination schema is touched only after that check. The test copies DC into xmpRights and checks two things: xmpRights:format holds "image/jpeg", and xmpRights:subject keeps its single array item.